The message handlers for login, registration, status, queries and federation are separate classes, but each one is handed the whole chat server. The server's public interface is therefore full of operations that exist only so those handlers can call back into it. These include OnUserLogin, OnChangeStatu, RouteMessage, MarkForRouting, IsRoutedHere, BoundUserId and SendAllFriend. Any handler can reach any part of the server, and the handlers depend on one another through it. Message dispatch is also hard to follow. The goal is for each handler to depend only on what it actually uses. Routing at arrival and at delivery should be visible in one place. Behaviour must not change.

Today CChatServer is the hub. Every handler (CLoginHandler, CRegistrationHandler, CStatusHandler, CQueryHandler, CServerFederation) is built with `*this`. Each one calls back through `service_` for everything: the log, `localServer`, `neighbors`, `Limits()`, `Counters()`, `SendToUser`, `Connections()` and the static `BoundUserId`. The header keeps forwarding declarations on the server so those calls resolve, for example OnUserLogin, OnForceLogin, OnUserReg, OnChangeStatu, NotifyFriends, OnUserFriend, OnUserInfor, OnUserList, ListOnlineUsers, OnServerPub and RouteMessage. It also keeps helpers such as MarkForRouting, IsRoutedHere and FindTalker, and it forward-declares all the CMessage* types. The server's surface grows with every handler, and the dependencies between handlers are hidden because they all go through the one object.

I plan to split out what the handlers need into three narrow pieces. The first is a registry that owns lookups over `localServer`, `neighbors` and `routeServers`: FindTalker, Local(), Neighbors() and probably the routing checks. The second is a sender interface, CUserSender, covering binding, ConnectionsOf, SendToUser, SendMessageOn, SendMessageToUser, Connections and the BoundUserId helper. The third is a CHandlerContext that bundles the log, the registry, the sender, the limits, the counters, the sendAllFriend function and a config hook that calls RunConfigHook. The server implements CUserSender itself, because it already owns `bound_` and `connections`. That is cheaper than a separate sender object, and it keeps the existing public calls working with `override` added. FindTalker stays on the server as a one-line forward to `registry_`, so outside callers still compile.

Handlers that really depend on each other take that dependency explicitly. CStatusHandler takes the query handler. CLoginHandler takes the status handler, because a login changes status and notifies friends. CServerFederation takes the context, the server as its CDeliveryTarget, and a callback that files unhandled bytes through StoreUnhandled. That callback is how routed messages reach the store without the federation calling RouteMessage on the server. I could have kept the server as a facade and only hidden the forwards, but the handlers would still reach everything, so it would gain nothing.

The long switch over message types becomes two CDispatchTable instances, `arrival_` keyed with the socket and `delivery_` keyed with the receipt, filled by BuildArrivalTable and BuildDeliveryTable. Side effects that used to sit in the dispatch code must move into the table entries:
- A ServerPub marks its socket admitted (only when the socket is not null), so the login time limit spares peer servers.
- A login is counted as a success or failure after OnUserLogin, based on `message_word::kSuccess`.
- UserList is answered with a null socket, so the reply goes to all of the user's connections.

I need to check that no other arrival-time behaviour gets lost, and that the any-type fallback still routes or stores unhandled messages.

Member order matters. `registry_` is built from `log_`, `localServer`, `neighbors` and `routeServers`, so those must already be constructed. `context_` follows it and must come before the handlers. The handlers are declared in dependency order: query, status, login, registration, federation. The tables come last, because they capture `this` and the handlers. Declaration order sets the initialisation order, so the member order in the header has to follow these dependencies, whatever order the initialiser list is written in. `counters_` is a shared_ptr and SetCounters can replace it. I need to check whether the context holds the shared_ptr by reference, so that it sees a replacement made after construction.

Tests should pin down:
- Each message type reaches the same handler at arrival and at delivery as before.
- A ServerPub admits its socket.
- Login counts go up for success and for failure.
- A UserList reply reaches every connection of the user.
- With SendAllFriend on, a status change reaches each bound connection as before, including the k-times behaviour for users bound to several connections.
- Refusals at the friend limit still count "MaxFriends".
- Replacing counters through SetCounters is reflected in what the handlers count.